The check that a TIME request with a start and end stops with END once every stream has passed its end sits in its own test. That test repeats the ring and session setup of the table of streaming cases beside it. It also checks less than those cases do. It only asks for nine packets whose records overlap 12:00:20 to 12:00:45. It does not pin which sequence numbers arrive or whether the packet bytes match the stored records. I want this behaviour covered as one row of the table, held to the same exact checks as the other start points and selectors.

Right now TimeWindowEndsOnceEveryStreamPassedItsEnd builds its own ring from TestRecords(60) and drains a session with the TIME command. It then asserts that the remainder is "END" and that there are 9 packets. For each packet it checks that the record's EndUs is after noon plus 20 s and its StartUs is at or before noon plus 45 s. Any nine records in that band would pass, so a wrong interleaving or duplicated record could slip through. The table in StartPointsSelectorsAndEndMarkers already drains each command and compares Sequences(packets) against an expected range and the text before the first packet plus the trailing text against the expected rest. It also compares every packet's record to Bytes(recs[p.Seq()]).

So I fold the case into that table with the same command line and "END" as the expected rest. I keep the comment about 10 s records covering seconds 20 to 45. Records are 10 s long across three streams. The window should take the records starting at 20, 30 and 40 s of each stream. A record starting at 10 s ends exactly at 20 s, and a record starting at 50 s starts after 45 s; both must be left out. If sequences interleave the streams, those nine records are probably sequences 6 through 14, which I write as Range(6, 15) like the other rows.

Still to check: that the table's ring is filled with records whose timing matches these sequence numbers, since the old test used 60 records and the other rows suggest 30. Once the row passes, I delete the standalone test.